The editor-save benchmark reports only a mean over five saves, and that hides what a user actually feels. They wait through each save. One slow save among many fast ones disappears in the average. I want the benchmark to also report the slowest save, and how many saves went past 150 ms. I also want a longer run of a hundred saves, so rare stalls have a chance to show up.

BM_EditorSave focuses an exercise on the log page and opens the editor. It makes one change, presses OK and waits until the window is idle. It then reports the elapsed time through SetIterationTime, with manual timing, for five iterations. The only counter beyond the time is the master table's row count. With five iterations and a mean, a single spike of a few hundred milliseconds shows up only as a slightly higher average. Rare spikes may not happen at all in five runs.

Inside the loop I keep a running maximum of the per-iteration seconds and a count of iterations above 0.150 s. After the loop I publish them as max_ms, converted to milliseconds, and over150ms, next to rows. I add a second registration with Iterations(100) rather than changing the existing five-iteration one. The short run stays cheap and comparable with earlier runs, and the long run exists for the tail.

Every iteration adds a row, per the existing comment about the exercise becoming a new row. So the hundred-save run grows the table as it goes, and later saves may be slower because of that. That is probably part of what it should reveal. The file's header comment needs a note explaining max_ms and the hundred-iteration variant. A check should confirm that max_ms is at least the mean and that over150ms never exceeds the iteration count.